The stored full-screen setting does not always match what the window really is. After Alt+Enter, or when the display refuses the requested mode, the Options screen and the next start still show the old choice. The saved setting should always reflect the window's actual mode.

The game's override of the screen switch now writes the actual mode into the full-screen setting after a switch whenever it differs, and saves it. In `OptionsModel::apply`, I first read `stored_full` and `stored_3d`, and then call `set_screen_mode` if either differs. Only after that do I write `kFullScreen` from `full_screen_`. That order breaks the new sync. During the switch, the registry still holds the old value, so the override sees a difference and saves a new value. Then `apply` overwrites it with `full_screen_`. If the display refused the mode, that second write is wrong, because the setting then claims a mode the window is not in.

I'll move the `kFullScreen` write to before the switch. `stored_full` is already read by then, so the "did anything change" test still works. When the switch succeeds, the override finds the registry already matching and does nothing. When the display refuses, the override corrects the value and saves, and nothing in `apply` overwrites it later. I'm leaving the other settings where they are.

A test should cover three cases. A refused full-screen request should leave the setting at windowed. A normal change should produce no extra save from the switch. Alt+Enter should persist the new mode.